In the settings dialog, the "CSV encoding" box and the decimals spin box take effect the moment their value changes. That makes accidental changes costly, and nothing currently checks that only a real choice changes them. Several things must leave the applied setting alone: rolling the wheel over the closed encoding box, right- or middle-clicking an entry in its open list, pressing Esc in that list and then turning the wheel, and turning the wheel over the decimals box while another control has focus. A deliberate choice must still apply: a left click on an entry, Down on the focused box, or the wheel over the focused spin box. This behaviour should be pinned down on the real dialog.

The dialog's tests already check that options apply at once and reach the file on save. That test looks at File_Encoding and Float_Dec_Place among others. It checks that a set value is applied, though, not that stray input leaves the value alone. Because both controls write straight into Global_Parameters(), a wheel notch over the closed combo while scrolling the dialog, or a right click on a list entry, would silently change the CSV encoding or the number of decimals. I want a test on the real dialog that covers exactly these gestures.

The other live tests are getting the same checks for the motion type, the oscilloscope grid editors and the range and point-style boxes. So I won't write ad-hoc event code here. I'll use the shared Choice_Gestures.h helpers: Combo_Box_Gestures and Spin_Box_Gestures list the gestures, Run_Gesture performs one on a widget with a named "elsewhere" control for focus, Gesture_Chooses says whether a gesture is a real choice, and Gesture_Name gives a readable label. Every control then gets the same vocabulary and the same expectations. For the elsewhere widget I'll pass CheckBox_Past_Inupt_Param_Mode, an existing control on the dialog that can take the focus, so the unfocused-wheel case on the spin box means something.

The test loops over both controls, each described by the box, a getter for the applied value and a reset. The reset matters. For the combo I set index 0 and also force File_Encoding back to 0, because if the index is already 0 setCurrentIndex may emit nothing. That would leave the global at whatever an earlier gesture chose, and the "before" value would be stale. For the spin box I set the value to 4. A gesture that steps the value should therefore land on a different number, though I should confirm that 4 is not at the spin box's range limit in the direction the chooser gestures step. The combo needs at least two entries so that Down or a left click on another entry really changes the value.

Each gesture gets a snapshot of the applied value before and after. Choosing gestures must change it and the others must not. Failure messages name the control and the gesture, plus the before and after values when a gesture that must not change the value changes it, so a regression points straight at its cause. Run_Gesture verifies things of its own, so I return early on QTest::currentTestFailed() rather than pile up noise. After the unfocused wheel over the decimals I save a screenshot, so the result can be inspected.

Finally, no message box may pop up along the way, so the test ends by asserting boxes_.boxes is empty. I'll add the slot declaration, the include and a line in the file's header comment, which already describes options "applied at once", now extended with "and changed only by a choice". If any gesture fails, the fix belongs in the controls themselves, probably in the shared choice-only combo and spin box behaviour, not in the test.